Text that quorvctl prints can carry bytes from outside the tool, such as port paths, probe replies, file names and problems, and those bytes reach the terminal raw. Control characters can garble or take over the terminal. Every human-readable line should be made printable before it is written. Separately, opening a --report file that blocks, such as a FIFO that no program reads, currently ignores Ctrl-C. It should stay interruptible.

In RunOnPorts the DeferredInterruption is constructed before ReportFile::Open. So while the report is being opened, signals are already deferred. If that open blocks, for example on a FIFO with no reader, Ctrl-C cannot end it. I move the deferral to after the open and its error return. The open then happens while signals still act normally, and the port work stays protected. The usage text should say that an unopenable report or an unread FIFO leads to exit 2. That still needs checking against what Open actually returns.

PrintOutcomes writes each outcome.text straight to stdout, and that text is probably built from device data. I pass it through PrintableLines, which keeps the newlines and neutralises other control bytes. The per-line Printable would be wrong here because the text spans several lines. The JSON path stays as it is. The same wrapping goes into PrintOutcomeRecord and image-info's report text, and the per-line Printable goes into the ports listing, image-info's bad-file lines and the Console methods. A test should feed outcome text containing an escape sequence and check that it comes out inert while the line breaks survive.